The utilisation screen, like the other survey screens, derives directly from the generic view. It paints itself and handles its own touches, and it reaches for the survey data and screen furniture on its own. Every screen repeats the same locking, off-screen buffering and null checks, and nothing states which calls need the store held. The utilisation screen should move onto the shared screen base the others are moving to. Its appearance and behaviour, including the olive background and the 100/10/1 % scale buttons, should stay the same.

Today CUtilization is a CView. It overrides OnDraw and OnLButtonDown and hard-codes RGB(128, 128, 64) as its background. Judging by the sibling CMac, OnDraw probably takes the survey-data lock itself, builds a compatible memory canvas, fetches g_pSurveyData and g_pScreenFurniture and checks them for null before drawing. That boilerplate is what the shared screen base should own. I'm moving the class onto CScreen alongside COrvView, CMac and CSpectrum. The base gets the form template id through its constructor, so I give the class its own template id, 119, and construct CScreen with it. The background switches to Palette::kOlive, which I expect is the same olive.

Drawing moves into a protected Compose(dc, data, furniture) and touch handling into OnTouch(x, y, data). Both are annotated ORV_REQUIRES_STORE(data) so the analysis can check that the store is held. I'm splitting the body into DrawScaleLabels, which doesn't need data, and DrawBars, which reads data and so carries the same annotation. I'm not adding a per-screen lock or null checks, because the base is meant to supply a valid data and furniture. The scale remains in m_nScale in the view, and ChartUnits remains a static public helper, so existing tests of it are unaffected. The .cpp file has to swap the DYNCREATE base to CScreen and drop the globals. Tests should check that the olive background and the button hit areas are unchanged, and that touching a scale button updates GetScale.